An installation whose options file names a PostgreSQL server still can't work there. Checking whether a table exists always asks SQLite directly, and that fails on a server connection. Any code that first checks for a table then behaves as if the table were missing. The check should give the right answer for the server's tables too.

Right now hasTable calls sqlite3_table_column_metadata on the handle that sqliteHandle returns, against the "main" schema. That is only meaningful when the QSqlDatabase is a SQLite connection. Now that DatabaseLocation::openWorkingYear can open the working year on a configured server, a server connection reaches this function. The SQLite call can't answer for it. Callers that guard on a table's presence would probably decide the table is absent, or break.

I want to keep the SQLite path exactly as it is and branch first on the kind of store. Store::of(db) tells me whether it is a server. If it is, I hand the question to store.tableExists(db, table), which knows the server's own way of listing tables and the schema the books live in. I'd rather do this than write a catalog query inline here, because the schema name and the driver details belong with the store, not with this helper. Other helpers in this file that take the sqlite handle probably need the same look. A server-backed test should show that a start with the server address opens the books there, with the expected tables reported present and no local database file created.